Today the only way to get pixels out as ARGB is the back buffer, through the display palette. Tests and tools need to read any surface as opaque ARGB, dump it as a viewable image, and get a stable hash to compare frames. Right now none of this is exposed.

DDBackBufferARGB is hard-wired to g_sdBackBuffer and g_palDisplay. It takes the pixels from DDPixelsOf, widens direct-colour fields, and maps 8-bit indices through the display palette. The widening and lookup are already generic. Only the source record and the palette are fixed. So I generalise it into DDSurfaceARGB, which takes a surface record and a palette. An off-screen surface may have its own palette, so the caller should pick it. DDBackBufferARGB then becomes a one-line wrapper, and present keeps its current output. One edge case is a record whose nWidth/nHeight differ from its backing cPixels. I clamp to the smaller of each so rows are never read past the buffer. Empty or missing pixels still yield an empty vector.

For dumping, I add a P6 PPM writer, which is the simplest image format with no dependencies. It writes only RGB and drops alpha, which is always opaque here anyway. I also add a plain FNV-1a 64 hash of the bytes so tests can pin frames with no external library. The clamp needs std::min, so that file needs an algorithm include. A test should pin the FNV of a known buffer to its standard offset-basis result. It should check the PPM header and its length. It should also check that a palettised surface maps through the palette it is given, not the display one.